On this record form, Modify lets the user type over the identifier box or pick another entry in it. The screen then shows an identifier other than the row being modified, and Save refuses with "Please select any Record". The user has to notice this and type the original identifier back. While a row is being modified, the identifier box should accept no typing and no choice, so it always shows that row's identifier and Save just rewrites it. Save and Cancel should make the box usable again.

Today `cmbPatientID` stays editable after Modify (`Picture6`). Typing "1" over it changes what the box shows. Save (`Picture9`) then finds that the shown key no longer matches the row being modified and refuses with "Please select any Record" under "Warning", staying in edit mode. The existing test works around this by typing `id("2")` back before saving. That shows the cause: the box accepts input during edit, so the screen can point at a row other than the one Save would write. The other record forms now take a corrected key on Save after Modify. This form's test, however, is about keeping the row's identifier, and renaming here would mean handling keys that other rows already hold. The simpler fit is to stop the box from ever showing another identifier while Modify is active.

Making the combo's line edit read-only is the visible part. It probably does not stop arrow keys or the popup from changing the current item, though, so changing the selection has to be blocked as well. The lock has to be released on every exit from edit mode. That means after a successful save, on Cancel (`Picture10`), and probably anywhere else the form returns to browse. Otherwise the box stays frozen for the next New or look-up. A refused save stays in edit mode, so the lock should stay on then.

The test should pin down several things. The line edit reports read-only right after Modify. Typing "1" and pressing Up both leave `currentText()` at `id("2")`. Saving succeeds and writes "9 New Rd" into that row with the identifiers unchanged, and the box is editable afterwards. A second Modify locks the box again, and Cancel unlocks it.